Every synapse delivery that has STDP writes an input record into the post-synaptic neuron's coincidence window. Each record is 32 bytes and holds both the pre-synaptic nid and a group position, and that position is only a hint. I want the record halved in size so these writes cost less. Pairing must still find the right synapse after the groups are reordered.

Today RecentInput stores pre_syn_nid, a 64-bit synapse_index, arrival_t and a group_index hint. At pairing, fire_neuron checks the hint against the nid through pre_syn_groups.find. I can drop the nid and narrow synapse_index to 32 bits, which brings the record to 16 bytes, but only if group_index becomes an exact position. The position is found once, when the input is recorded. The event's hint is used when it still points at that nid's group, and a hash lookup is done otherwise. The nid can then be recovered through key_at. Delivery also panics if the synapse index is too large for 32 bits. An unknown nid now panics when the input is recorded, not at pairing.

Exact positions go stale when the groups move. Because of that, sort_by_key should report the old-to-new mapping, and a layer-level sort_pre_syn_groups should renumber every neuron's recent inputs. Callers that sorted the map directly switch to sort_pre_syn_groups, including the snapshot code and this test's run helper that reorders mid-run. The tests that compared pre_syn_nid against a layer should now compare key_at(group_index). The key test is that a reorder in the middle of a run still pairs with the same synapses as a run with no reorder.